The device-identity widgets (the device-type combo box, its group box, and the model, serial, firmware and date fields) are about to stop being direct members of the generated form class. The control-state tests still reach the combo box as u().cbbDeviceTypes, so they will no longer build. They need to find it by object name under the page control instead, and still check the same behaviour.

These tests get the device-type combo box straight from the form's UI struct. They set its index, call cbbDeviceTypesChange, and compare the device panel text with itemText. Once the combo box is no longer a named member of Ui::TFormLUM, every u().cbbDeviceTypes reference fails to compile. The tests already have a Find<T>(*u().PageControl, name) helper for widgets that are not exposed as members, such as cbbBatteryType and the lbledt fields. The simplest consistent fix is to use that same lookup with the "cbbDeviceTypes" object name. That keeps the tests independent of how the page is built, and it matches the matching edits in the editor-page, language, edit-safety and startup tests.

I keep the calls to Window().cbbDeviceTypesChange() as they are, because the window's handler name is not changing. Each Find call does its own lookup instead of caching a pointer. That is fine, since the widget lives for the whole test. The tests should still show that choosing index 2 updates the status panel to that item's text. They should also show that after switching to English the panel follows the translated name at index 1, and not the built-in DefaultName.